Two tests check that a file hand-over from another user is refused: one in the single-instance unit tests and one in the open-file journey tests. Each carries its own copy of the code that forks, drops to user 65534 (nobody), connects to the socket, writes the message and waits for the connection to close. The two copies must be kept in step by hand. The exit codes are bare numbers whose meaning is written down in only one place. I want the foreign-sender behaviour defined once, with exit outcomes that have names, so both tests share it and read clearly.

Right now both tests fork inline. The child calls setgid and setuid to 65534 and exits 3 if that fails. It opens an AF_UNIX stream socket and exits 2 if connect fails. It writes the hand-over message, then polls for up to 8000 ms. It exits 0 if the peer closed without sending a byte and 1 otherwise. The unit test gets its address from addressOf and uses a local constexpr Nobody. The journey test builds sockaddr_un by hand with strncpy. Only the unit test has the comment "0: closed without a confirmation". The journey test just compares against 0.

I'm moving this into a shared test helper header, ForeignSender.h, with a namespace foreign. In it go the Nobody uid, a sendAsNobody(path, message) that returns the child pid, and a named exit code ClosedUnconfirmed for the "closed without confirmation" outcome. The other codes probably get names too. Both tests then check WEXITSTATUS against that name instead of a literal. The unit file brings in Nobody through a using-declaration, so its other uses keep working. The 65534 inside the expected warning string stays as it is. Keeping the fork inside the helper, rather than writing a non-forking helper that each test would wrap, leaves each test with only the pid to reap.

The helper has to keep the child-side details exactly the same: the order of setgid before setuid, the address built from the path with truncation to sun_path, the 8000 ms poll, and _exit so the child never runs gtest teardown. The tests still reap with waitpid using WNOHANG and chmod the runtime directory to 0711 and the socket to 0666 before sending. The helper header also has to be reachable from both test targets, which the build setup still needs a look for.